Two statements in QtFileChooser::Choose are much wider than the rest of the file. They set the accept mode and the file mode from request.kind, and each runs well past the line width the surrounding code keeps to, so they are hard to read and review. Reflow them to match the file's line width, with no change in behaviour.

Choose builds a QFileDialog from the request. It sets the accept mode to AcceptSave or AcceptOpen, and the file mode to AnyFile or ExistingFile, each with a ternary on whether request.kind equals FileRequest::Save. Each of those two calls sits on one long line. The other statements in the function, including the exec and selectedFiles line, stay within a narrower width. That makes the two calls stand out and forces horizontal scrolling in side-by-side review.

I'm only reflowing. I break each ternary before the colon and align the colon under the question mark, so the condition and both branches stay easy to compare at a glance. I'm not pulling the Save check out into a local boolean. That would be a small logic edit mixed into a formatting change, and formatting changes are easier to trust when they are purely whitespace. The conditions and the enum values stay exactly as they are, so no test changes. Any existing tests of save versus open behaviour should still pass unchanged. If the project has a formatter config, I should check that this wrapping agrees with it.